Channel routing misbehaves in nearly dry or nearly level channels. Today every node passes water by the square-root slope law, however thin its water. A wave front creeping into a dry channel, or backwater climbing one, therefore moves water out of nodes that hold almost nothing. Level faces can also swing water back and forth past equal levels. A weir crest or culvert invert set below the upstream channel bed is judged against the raw level, so it drains water that really sits still in its sump. I want thin-water nodes to pass nothing on and level water to settle without overshoot. Both matter so runs stay stable and the volume balance stays honest.

At present the interior faces of each routed link use slope_flow on the level difference over dx, with the donor node's conveyance. The junction into a downstream routed link, into a lake or overtaken link, the outlet and lake outlets into a channel all do the same. Nothing looks at how deep the donor node is. A node with a depth of a fraction of a millimetre still has conveyance and sends flow downhill. Q/A of such a node is a division by a tiny area, and the sub-step limits can then react to that noise. The sub-step comment already says faces flatter than kDiffusionSlopeFloor set no limit. So on a level face nothing bounds the flow against the diffusion limit, and since D blows up as S vanishes, such a face can overshoot.

My plan is a film depth, kFilmDepth, in the header, with a small `film` test on chan_node_depth. Wherever water would leave a node shallower than that, the flow is zero. The donor is node m for a downhill face and m+1 for an uphill one. At the junction I check node n of link i or node 1 of link d by sign. At the lake junction, the outlet and a lake outlet taking water back from a channel, I check only the source side. A structure drawing from a film node, upstream or downstream, passes nothing in that direction. This books the film where it lies, with no clamp after the fact, so the mass stays put. I also expose film_node for the Courant code. That code should measure each flow on its upwind node, so a film receiving flow from downstream sets no Courant limit.

For level faces I want to bound the flow, not shorten the sub-step. A sub-step limit would collapse toward zero as the slope vanishes. So level_face_flow clamps q to kLevelFaceShare × width × |dh| × dx / dt when |dh|/dx is below kDiffusionSlopeFloor. The width is the narrower top width of the two nodes. A quarter of what would swap the two levels means a node between two such faces reaches at most their mean. Steeper faces keep the existing diffusion-number limit on the sub-step. junction_flow therefore needs dt, and the caller passes it in. When dt is not positive the clamp is skipped.

For structures, structure_flows learns the bed of the upstream channel node when that link is routed. It passes this to structure_link_flow as upstream_bed, defaulting to −HUGE_VAL so other callers keep their behaviour. For each element the sump depth is max(upstream_bed − upinvert, 0). Both hw and tw are lowered by it for weirs, sag weirs and culverts. The structure then acts as if raised to the bed, and water under the bed stays still. Rating curves and the other element kinds keep their raw hw and tw.

Edge cases are several. With an upstream_bed of minus infinity the sump is zero. A flow of exactly zero slope counts as downhill, so node m is the donor. The outlet uses the film test on node n of the last link.

Other changes go with this. The constants move from the sub-step file into the header, with updated comments, and the Courant loop needs the upwind rewrite. Tests should pin several things. A dry channel with a film front must pass no water and keep its volume. Two level nodes must converge without crossing. A structure whose invert lies below the upstream bed must pass nothing while the water is under that bed. Total volume must balance, and 1 and 8 threads must agree.